When the board runs a MAP rule, the soup search window prints the rule's whole text, 89 characters, in its rule label. That widens the window. The objects it reports are listed by codes that treat every turn and mirror image of a shape alike, and for a rule that tells directions apart those codes can mislead. The window should show the rule shortened without growing wider, keep the full text reachable, and warn about the codes when the rule is not isotropic.

At present showRule and startSearch write SearchedRule, or the source's RuleChoice Text, straight into the RuleText label. A MAP rule's text is long, so it drags the window wider, and that probably raises its minimum size hint too. I'll route both paths through one private setRuleText helper. It sets the label to the shortened form from the shared ShortRuleText, which the rule dialog probably also uses. It sets the full text as the tooltip only when shortening changed something, so short rules get no pointless tooltip. SearchedRule itself stays whole so the search gets the full rule.

For the warning, RuleChoice gets an Isotropic flag, true by default so existing sources keep working. A hidden, word-wrapped ObjectsNote label goes under the objects list, and its visibility is set from the rule at Start, so it describes the rule that was searched. A test should check the label text and tooltip, that the width and minimum width stay the same, and that the note appears for a MAP search and hides again for Life.